The full-screen view test clicks the question button at a point taken from the view's own scene mapping. That way it cannot catch a wrong mapping, and only the horizontal position is checked. The click should land where a user actually sees the button, in both axes.

Right now the test resizes the ScaledView to 1920 by 1080 and waits for the factor 1080/566. It then asks the view, through mapFromScene, where the question button's centre lies and clicks there. Because the same mapping places the click and routes it back to the button, the namberq counter goes up even when the view shows the window in the wrong place. The one guard is an x comparison within 2 pixels against the expected spot. Nothing guards y, so a vertical offset in the scaling would pass unnoticed.

I want to drop mapFromScene and the partial x check. Instead I will compute the click point from what the screen should show: the window sits in the middle of the screen (960, 540) and is scaled about its own centre (396, 283, probably half of a 792 by 566 window) by 1080/566. Both coordinates then come from that expectation, so the counter reaching 1 shows the button really appears there. The escape-key part stays the same.